When the same SQL text is run once as a statement (execute) and once as a record set (openRecordset or scalar), the two uses can get in each other's way. A reader may pick up the statement that execute() kept, and a writing text may be accepted as a record set because execute() ran it before. Each use should behave as if it were the first, with its own statement. A write should always be refused as a record set and should change nothing.

The database keeps prepared statements so that running the same text again is cheap. The trouble is probably that a kept statement is found by its text alone. execute() prepares a statement it only steps and never reads columns from. If a later scalar() or openRecordset() with the same text finds that statement, it reads from something prepared for the other purpose. The reverse is worse. The record-set path refuses texts that write, but if the check happens only when a statement is first prepared, a write text that execute() already kept could slip past it. It might even run the UPDATE before failing. I want the cache to keep one statement per text and per use, so each path prepares and checks its own. I do not want the record-set path to second-guess whatever it finds, because that would spread the check over every lookup.

The test in RecordsetTest should alternate the two uses on one parameterised SELECT COUNT(*) with different values. Each scalar must give the fresh count, 3 and then 2, and each execute must not throw. For the writing text, execute() must report one changed row. After that row is reset, openRecordset and scalar must both throw DbError. KDOrt must still read empty, which shows the refused record set did not run the update. A last execute() must still change one row. I should also check the other callers of openRecordset that caught DbError.